When a multi-volume package is run from a CD or DVD and the next volume is not next to the first one, the stub asks the user for the next disc. It does not release the disc it is reading from, so the user has to eject it by hand, and a mounted drive may refuse to open at all. Before showing that prompt, the stub should eject the optical disc that holds the package. If the eject fails, the prompt should still appear and cancelling should still end the unpack cleanly. The eject attempt should show up in the stub's debug output.

Right now, when volume 2 is missing, the stub goes straight to the message box that asks for it. The existing test NextVolumesArePromptedForAndFoundOnRemovableMedia covers the prompt-and-find path. Nothing on that path does anything with the drive the package came from. So I need to work out which device the package path lives on, and whether that device is a disc. I'll do that through the mount table the files utilities already read, using SetMountInfoSource as the seam so the test can supply its own table. The test table gives / as ext4 on /dev/sda1 and the disc directory as iso9660 on /dev/sr-none. The lookup therefore has to pick the mount point that contains the package path, and it must not eject the root filesystem. It also has to limit ejection to disc filesystems such as iso9660. I don't want to shell out to an external eject tool. Talking to the device directly keeps the behaviour inside the stub and makes it observable through KDebug.

For edge cases: the device node may not exist or may not open. Here /dev/sr-none can't be opened, so each attempt records -1. That failure must not stop the prompt. The user still gets exactly one box, and cancelling still ends with UnpackOutcome::Cancelled. A package on a normal disk should produce no eject attempt at all, and that case is probably worth checking separately later.

The test registers a LinkedWindow under KDebug::kViewerClass and keeps only the messages that start with "EjectCD". It builds a two-volume package under the fake disc mount, deletes the second volume and answers the box with IDCANCEL. It then expects the lines "EjectCD-2: /dev/sr-none -1" and "EjectCD-3: /dev/sr-none -1", in that order. I'm pinning the exact text so the device resolution and the failure code are both checked. It also fixes how many logged steps an eject takes, which I'll need to keep in step with the implementation. The test needs platform/WindowLink.h and stub/utils/KDebug.h included.